A damaged category count in the saved profile throws the rest of the file out of step. A negative count, one beyond the last slot, or one that disagrees with the pairs actually stored makes the reader take a category name or a history entry as the working folder, and the history lists end up wrong or empty. Loading should follow the category pairs the file really contains, keep no more than the slots allow, and still read the working folder and both histories correctly. A working-folder line that is not an absolute path should be ignored rather than used.

Right now readAll reads one number, turns it into int16, caps it at Settings::CategorySlots - 1, and reads name and extension pairs for i from 0 to categoryLast inclusive. There is no lower bound. A negative value reads zero pairs while the file still holds them, so the first category name becomes the temp folder. A value above the cap reads only the capped number of pairs, and the leftover pairs land in the same place. Any count that is simply wrong, such as 0 or 10 when two pairs exist, shifts every line after it. The temp folder is then the trimmed line with a slash appended unless it is empty, so a quoted history entry or a stray name is taken as a folder.

The count itself can't be trusted, but the file gives a fixed anchor: the FILEHISTORY marker, which comes right after the temp folder line. I'll add a look-ahead to LineReader that counts the lines before the next line equal to a given text without consuming them, plus a clamped skip. The lines before the marker, minus one for the temp folder, should be an even number, and half of it is the true pair count, capped at CategorySlots. If the marker is missing or the remaining count is odd, the layout can't be inferred, so I fall back to the stored value clamped to [0, CategorySlots - 1] and add one. After reading the pairs, I skip whatever remains before the temp folder line, which drops pairs beyond the last slot.

As a second guard, I only accept the temp folder if it starts with '/', contains no quote, and isn't one of the history markers. Otherwise tempFolder is left empty. The tests expect Settings::defaultTempFolder() in that case, so I still need to check that an empty value is replaced by the default later in loading. Stored "0" means one pair, because the number is a last index, not a count. Adding <algorithm> is required for std::clamp.

The tests should take a good profile, set the count to 50, -1, 0 and 10, and check that loading succeeds with no message, categoryLast is 1, the second category is "Zip", the temp folder is "/tmp/t/", and both histories are intact. A separate case stores more than eleven pairs and should keep exactly CategorySlots of them, with the temp folder and folder history still correct. Temp lines that are quoted, relative or empty should all give the default folder.